The picture preview does redundant work when its page comes into view. If the window changes size while another preview page (text, sound, unsupported) is showing, clicking an image file starts its picture at the old pane size, and then starts it again once the page catches up with the pane's new size. The first group picture should be prepared exactly once, at the size the page actually has, so no effort goes on a picture that is thrown away. I also want tests showing that a group which leaves the list takes its picture with it.

Today ShowPreview handles PreviewImage by calling StartImagePreview right away when imgPreviewTag is 0, and only then calls ShowPage to switch pcPreview to tsImage. A hidden page probably keeps its old geometry, so the picture is sized for a stale pane. When the page then shows, imgPreview gets a QEvent::Resize. The event filter treats every Resize as a user resize and calls tsImageResize, which prepares the picture again at the new height. The result is two rescale threads for one click.

I want the order reversed and the catch-up resize left out. ShowPreview will set a SwitchingPages flag around the four ShowPage calls, and the event filter will skip tsImageResize while that flag is set. After the switch, ShowPreview starts the image preview if the kind is PreviewImage and imgPreviewTag is still 0. The flag goes in the form's header next to RescaleThreads. Another option is to have tsImageResize skip work when the height matches the pending request. But the first request would still have been made at the stale size, so that only hides the waste. Debouncing resizes would add delay to real resizes. ShowPreview is the one place that knows a resize is only the page catching up, so it should say so. Real resizes of a visible picture page still go through tsImageResize as before, and ResizedPicturePageIsPreparedAgainForItsNewHeight should keep covering that.

The new test resizes the form wider by 120 and waits until pcPreview is wider, while no picture page is showing. It then clicks A1 and checks that RescaleThreads.Count() is 1, both right away and after delivery. It also checks that the pixmap height equals imgPreview's contentsRect height, which shows the single preparation used the final size.

The second test pins down the removal path. It clicks A1 and waits for delivery, selects all, and waits until RunningCount() is 0. It removes with btnRemoveClick and expects one group left, imgPreviewTag back to 0 and an empty pixmap. It then clicks B1 and expects a new RescaleThread and a delivered 2:1 picture. This makes sure that moving StartImagePreview after the page switch still prepares a picture for the group that is selected next.